In the structural-decision intake, opening a new market, adopting a catalogue product and building a new unit each carry their own copy of one rule: the new entry must take the next free position, must stay below the entity limit, and then raises the count. The three copies differ only in which count they use and the word in the refusal message, so any fix to the rule has to be made three times and they can drift apart. I want the rule kept in one place. The refusal wording and the resulting counts must stay exactly as they are today.

Today cases 0, 1 and 9 of StructuralDecision each repeat the same three lines. Each refuses when a1 is not equal to the current count (w.NumberOfMarkets, w.NumberOfAdoptedProducts or w.NumberOfUnits) or is at least kMaxEntities, with a message of the form "a new <thing> takes the next free position, " followed by the count plus one. Each then sets the count to a1 + 1 as an int16_t. Only the counter and the noun differ, so the duplication is purely mechanical.

I'll move this into a small helper in the anonymous namespace. It takes the IntakeCall, the position as a uint8_t, the count by int16_t reference so it can raise it, and the noun as a C string. It builds the message as "a new " + what + " takes the next free position, " + the count plus one, which gives the same text as each of the three copies. I'm passing the counter by reference rather than returning the new value. That keeps each call site to one line and keeps the order the same: check, then assign. I'm not folding the region or product lookup or the writes to the per-entity arrays into the helper, because those differ per case and would need more parameters than they save.

One thing needs a look: the helper takes the position as uint8_t. If a1 is already a byte this changes nothing. If it is a wider type, passing it would narrow it, and an out-of-range value could slip past the check, so I need to confirm how a1 is declared. The comparison against the int16_t count still promotes both sides to int, as it does now. Tests should pin down three things for each of the three cases. A position equal to the current count is accepted and the count becomes position + 1. A position that skips ahead or repeats is refused with the exact old message. A position at kMaxEntities is refused.